HealFile's description does not say what happens to a file that cannot be deleted because a program holds it open and denies deletion. Callers need to know what state such a file is left in, so the documented behaviour should state that its attributes stay cleared.

HealFile's comment describes the steps it takes. It ends any process running the entry, clears its attributes, then deletes it, and it returns false at the first step that fails. It covers links and folders, but not a plain file that is held open by a program that denies deletion. In that case the delete fails after the attributes are already cleared, and the comment does not say whether those attributes are put back. I want to state plainly that they are not: the file is left visible and writable. That is more useful than restoring the old hidden or system bits, because the user can at least see the leftover file.

The return value still follows the existing rule. The files-only search should still find the file, so the result is probably false. I should check that the implementation really leaves the attributes cleared on this path. In the FindMod header, I am tightening UnHideFile's note on path form and dropping PathExists. I need to confirm that no caller still uses it.

A test should hold a hidden, read-only file open without allowing deletion, then call HealFile. It should check two things: the call returns false, and the file remains with read-only, hidden and system cleared.